Evaluating a heavy expression freezes the whole window until the answer comes back, and there is no way to stop it. The calculator should compute in the background, show that it is busy, and let Esc stop a computation. The log and variables should also survive from one session to the next. The window tests must still get the answer before they check anything. They must also keep any saved history inside their private temporary folder, never in the user's real one.

Today the test helper's ProgramFolder points only NUMBRIX_HOME at a temporary directory. TestWindow builds its AppState by brace initialisation as {path, {}, false}, and ctrlEnter just sends Ctrl+Return and returns. That works only because evaluation is synchronous: by the time the key click returns, the result list and log are already filled. Once evaluation moves to a worker run through an EvaluationRunner, every assertion after ctrlEnter would race the answer. Kept history adds a second problem. It probably goes through the standard state location, so the tests would write into the developer's real XDG state folder and carry history from one test to the next.

So I add a settle helper that waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until window.runner()->idle(). I wait on idle rather than on a QSignalSpy for the evaluated signal. An input that textToEvaluate rejects never starts a job, so a spy would hang. Idle also has to mean that nothing is left to deliver, not merely that the thread has finished, because the answer reaches the widgets through queued signals. ctrlEnter calls settle itself. The evaluate helper still needs a look to decide whether it should too. ProgramFolder also sets XDG_STATE_HOME to a "state" subfolder of the temporary directory and unsets it in the destructor. AppState is likely to gain fields, so I stop relying on its field order and add stateIn(folder), which sets only directory. The mini-window test uses stateIn as well.

Other tests need the same waiting: the mini window's enter and click, and each direct evaluate() in the window-switching test. That test's expectation has to change, because the main window now reopens with its earlier log and variables. The tests should pin down that answers are present after settling, and that history stays inside the temporary folder.